Runs of the built-in ScanCylinder and ScanCone jobs need the same kind of result a circle scan already gets: a least-squares cylinder or cone in the text output and in the JSON written by `--report`, with raw and filtered figures. Each scanned level should be reported, and the true scene geometry should be printed alongside so the two can be compared. `--plot` should draw one polar diagram per level. Without this, a level scan cannot be checked against the part, and nothing catches regressions in the diameters, axis, cylindricity or cone half-angle.

The polar plot today knows only one diagram. `Layout` takes a `PolarPlotData`, and its rings carry a radius but no centre, so every ring is drawn about the one `d.centre`. The deviation scale is worked out inline: the largest deviation lands 150 pixels off a 250-pixel base circle. That suits a circle scan. A cylinder or cone scanned at several heights has one profile per level, and those profiles need to sit side by side on the same deviation scale, or comparing levels means nothing.

On the plotting side, I pull the scale out into `ScaleOf` and the extent out into `Extent`. I give each ring its own centre, and I move the rings, spokes and profiles into `AddDiagram`, which draws about any centre. The single-circle plot keeps calling this at its own centre. A new stacked writer, taking one panel per level with a caption and the raw and filtered samples, lays out several diagrams and gives them a single scale. I prefer this to writing one polar plot per level into separate files. One image with a shared scale is what an inspector reads, and reusing the primitives keeps the PNG and SVG output identical.

Most of what I need to pin down sits in the test file, so I add a `TraceraLevelScans` suite built on the known scene. For the bore I use the cylinder of diameter 30, base Z -40 and 40 deep. Scanning three levels inside it, the text output must contain the "least-squares cylinder (mm):" header, a third-level line reading height 30.0000, and the scene line with base X 10, Y 80 and Z -40. The height presumably counts from the first level, so that is worth confirming. In the JSON, the feature kind must be "cylinder". Both the raw and the filtered fit must give a diameter within 0.002 of 30 and an axis z-direction within 1e-6 of 1. Cylindricity must be strictly positive, since probing noise exists, and below 0.01. There must be exactly three levels, each with more than 100 points. Filtered cylindricity must also come out below raw, because filtering is meant to remove the probing noise level by level. Finally, the PNG must load and be wider than 900 pixels, which guards against the panels being dropped.

For the cone I use the external one, diameters 30 to 20 over 20 from Z -20. The radius therefore shrinks by 0.25 per unit of height, so the diameters at Z -18 and Z -2 are 29 and 21. I check both diameters within 0.002. I check the fitted half-angle against atan(0.25) in degrees within 0.005, and the scene's half-angle against the same value within 1e-9, since that one is computed rather than fitted. I send the report to "-" and expect the JSON on standard output and the text, including the "least-squares cone (mm):" header, on standard error. That matches the existing main-job test that separates the two streams.

Some edge cases need care. A panel's filtered profile may be empty, so the stacked writer must draw a panel from raw samples alone. The shared scale must use the extent of every panel, raw and filtered, not just the first. `ScaleOf` keeps the 1e-9 floor on the span so that an ideal profile does not divide by zero.

The test file will probably need `QJsonArray`, `QImage` and `<cmath>` for `std::atan` and `M_PI`, if they are not already included. That still needs a look.